The cross-process tests start child processes with CreateProcessA directly, and so do other tests and the end-to-end starter. Each caller copes with a refused start in its own way. RunProcessRound asks up to five times with a one-second sleep between tries, and the other callers do not retry at all. When a start fails, the reported message does not say why. Process starting in tests should behave the same way everywhere. A failure should report the system's error code, so a start that truly did not happen can be diagnosed instead of hidden behind ad hoc sleeps.

Today ChildProcess::Start and RunInAnotherPrefix call CreateProcessA themselves. RunProcessRound wraps Start in a loop of up to five tries, sleeping 1000 ms after each failure, and then returns "process N did not start" with no reason. The other test files that launch helpers (probes, save_probe.exe, the folder-making shell, the end-to-end program starter) call CreateProcessA bare. So one place retries with fixed sleeps, the rest give up at once, and none says why a start failed.

I want a single test-framework entry point, test_support::StartTestProcess, in tests/framework/process_start_test_support.h. It takes the same arguments as CreateProcessA, so each call site only swaps the function name. Whatever policy starting needs then lives in one place instead of in one loop in this file. With that in place, the local retry loop in RunProcessRound can go. It fails on the first refusal and appends GetLastError() to the message. That call must come right after Start returns, so nothing in between overwrites the error. I still need to check that the helper leaves the last error set when it reports failure, and that ChildProcess::Start does nothing after the call that could reset it. RunInAnotherPrefix keeps its "the shell did not start" message. I also need to look through the project for any other direct CreateProcessA in tests.

A test should pin down that a round of children still starts and finishes through the new helper. It should also check that a deliberately bad program path yields the "did not start: error" message with a nonzero code, rather than a silent delay of several seconds.